The test for a photo shown without pan and zoom has a loop line that runs past the project's line length limit and does not match what the formatter produces. The test's behaviour should stay exactly as it is, while the file should come out clean under the formatter.

The test WithoutPanAndZoomEveryFrameIsThePlacedPhoto builds a ShownPhoto with pan and zoom off. It checks that Moves() is false. It then loops over the positions 0, raster::kPanZoomEnd / 3 and raster::kPanZoomEnd, expecting FrameAt at each one to equal the bitmap from PlacePhoto with Fit and background 0x102030. The loop header and its EXPECT_TRUE body sit on one line, and that line is too long. The fix is to move the body onto its own indented line below the for, which is how the formatter breaks it.

I could add braces or pull the position list into a named array, but neither is needed, and both would differ from the formatter's own output. So the logic, the checked positions and the expected bitmap all stay untouched. No new test is called for. This is a whitespace-only change, so the existing suite should still build and pass as before. Other files probably need the same formatting pass, which is worth checking across the project.